The EMF player has gaps in text and bitmap handling. EMR_SMALLTEXTOUT records are ignored, so files that use them lose their text. Text whose record has no rectangle has its options thrown away, so glyph-index text is drawn as if it were characters. Blits from a DIB with an old 12-byte core header are read the wrong way up. Decoded DIBs also draw nothing from the per-picture budget that the WMF side now uses. The player should render these records correctly and keep its bitmap work inside that shared budget.

Today `Text` handles EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA. It bounds-checks the string with `r.Holds` and a 65536-character cap, then builds a QString from UTF-16 or Latin-1. When U_ETO_NO_RECT is set it passes 0 as the options to `FDC.TextOut`. That was harmless while `TextOut` only used ETO_OPAQUE and ETO_CLIPPED, which need a rectangle anyway. Now `TextOut` is documented to leave the text out for ETO_GLYPH_INDEX (16), and zeroing the options hides that flag, so glyph indices get drawn as characters. The fix is to pass `t.fOptions` through unchanged. This relies on `TextOut` ignoring the rectangle flags when the rectangle is absent. I should check that, but the rectangle is an optional, so probably it does.

EMR_SMALLTEXTOUT falls into the `default` branch, so its text never appears. The record has a fixed head, then a rectangle unless U_ETO_NO_RECT is set, then `cChars` characters. The characters are 8-bit when U_ETO_SMALL_CHARS is set and 16-bit otherwise. There is no dx array, so I pass an empty vector. Rather than copy the string decoding a second time, I'll pull it out of `Text` into a helper that returns an optional QString. It returns nothing when the characters do not fit the record or the count is too large. Both callers then bail the same way. The rectangle is read at `sizeof(U_EMRSMALLTEXTOUT)` with `r.I32`. I'll need to confirm that `I32` reads safely when the record is too short for the rectangle. If it doesn't, `Characters` still rejects the text, because its offset then lies past the end of the record.

For blits, `DibSource` decides bottom-up from the info header. It needs at least a BITMAPINFOHEADER's worth of bytes in the record, a header size of at least 40, and a positive height. A 12-byte BITMAPCOREHEADER fails those checks and is treated as top-down, even though core DIBs are always bottom-up. The WMF player already had the right rule in a private `BottomUp`. That rule is now shared as `DibBottomUp`, so I'll call it with `offBmi` and `cbBmi` and add `cbBmi` to `DibSource`'s signature and both call sites. Using `cbBmi` instead of the record's extent is fine here, because `Dib` already returns a null image when `cbBmi` is zero. I still want to confirm how `DecodeDib` treats a `cbBmi` that claims more than the record holds.

`DecodeDib` now takes a `TDibUse` and the `TMetafileBudget`, so the player's `Dib` wrapper has to pass them. The budget comes from `FDC.Budget()`. The use defaults to Blit, and only CREATEDIBPATTERNBRUSHPT passes Pattern, since a pattern brush keeps its image. Putting the default on the wrapper keeps the blit call sites unchanged. The pattern brush still decodes only for U_DIB_RGB_COLORS, which matches the WMF side now also refusing palette-index patterns.

Edge cases. A SMALLTEXTOUT with both options cleared has a rectangle followed by UTF-16 text. One with NO_RECT and SMALL_CHARS has the text right after the head. A `cChars` of zero yields an empty string, which should be harmless. Text over 65536 characters is dropped whole rather than truncated, and records too short for their text are skipped.

Tests should cover several records. A SMALLTEXTOUT in each of the four option combinations should draw the expected text in the right place. An EXTTEXTOUTW with NO_RECT and ETO_GLYPH_INDEX should draw nothing. A STRETCHDIBITS from a core-header DIB with a partial source rectangle should pick the rows a bottom-up reading gives. A top-down DIB with a 40-byte header should be unaffected. An oversized pattern brush should come back empty once the budget is spent.